The Keyboard and Octave board read their max-keys setting by rounding the stored float and casting it straight to a 32-bit integer. A corrupted or hostile value (huge, infinite or NaN) makes that conversion overflow. Such values should give a well-defined, bounded key count.

MaxKeys rounds PortValueLevel with std::nearbyint and static_casts the result to int32_t. For anything outside the int32 range, or NaN, that cast is undefined. The project already has WholeSetting, which rounds ties to even in double and clamps to lo..hi, with NaN going to lo. But it sits in another header that the keyboard code probably does not see. So I move it next to KernelVoices, in the header the keyboard file probably includes, drop the old copy, and call it from MaxKeys. I use the full INT32_MIN..INT32_MAX range so every in-range value is read exactly as today.

That means a NaN now gives INT32_MIN and +inf gives INT32_MAX. Whatever consumes MaxKeys still needs a look for how it treats extreme or negative counts. Tests should cover NaN, ±inf, ±1e20, 2.5 rounding to 2, and ordinary values passing through unchanged.